The station lists (trucks with their open loads and the like) write hundreds of keys and text fields per answer, and the CPU time per request is higher than it should be. Every text column arrives from the database as UTF-8, is decoded into a QString and then encoded back to UTF-8 inside the JSON writer. Keys are also built with several small appends each. I want the writer to take UTF-8 text directly and write keys more cheaply, so a request costs less processor time. The output must stay byte-for-byte identical to today's.

Today `JsonWriter::key` calls `separate()` and then appends a quote, the name and a quote plus colon as separate steps. Text values only come in through `value(const QString&)`, which hands the text to `string()`. That function reserves six bytes per UTF-16 unit, writes through a pointer, escapes the characters below 0x80 in a switch, encodes the rest as UTF-8 and cuts the buffer back. So a column read as UTF-8 goes through `QString::fromUtf8` and is then re-encoded into almost the same bytes.

For `key`, I will compute the length with `strlen` and do a single `resize` that covers the optional comma, the two quotes, the name and the colon. I then write through a pointer and clear `comma`, which is what `separate()` plus the appends produce now. That is the reason for `<cstring>`.

For text, I will add an entry point that takes a pointer and a byte count of UTF-8 and writes exactly what `value(QString::fromUtf8(...))` would. The key fact is that `string()` does not escape non-ASCII characters. It emits them as raw UTF-8, so for well-formed input the non-ASCII bytes can be copied unchanged. Only the ASCII bytes need the escaping, and that must match exactly. I will move the switch and the `\u00XX` branch out of `string()` into a shared helper, and move the `hex` table to namespace scope, so both paths escape identically and cannot drift apart. A SQL-level or reader-level shortcut would duplicate that logic, so the writer is the right place. The row reader can probably try this path and fall back to decoding itself when it is refused.

Matching the QString path is only guaranteed for input whose decoding is clean, so the function must validate and refuse anything else. It checks each lead byte and its second byte:
- C2–DF start a two-byte sequence, which excludes C0/C1 overlongs.
- E0 needs its second byte in A0–BF, which excludes overlongs.
- ED needs its second byte in 80–9F, which excludes surrogates.
- F0 needs its second byte in 90–BF.
- F4 needs its second byte in 80–8F, which excludes code points beyond U+10FFFF.
- F5 and above are rejected.

The remaining continuation bytes must be 10xxxxxx, and a sequence cut off by the end of the buffer fails. I also refuse U+FEFF (EF BB BF) and U+FFFE/U+FFFF (EF BF BE/BF), because a UTF-16 converter may drop or replace them and the output could then differ. On refusal the function restores `out` to its size before the separator and restores `comma`, then returns false. The caller can then write the value by the old route as if nothing had happened. The buffer is sized at two quotes plus six bytes per input byte, the worst case being all control characters, and is trimmed to the bytes actually written at the end.

Other work goes with this. The header needs the declaration with a comment stating the exact contract. The code that reads rows probably needs a helper that writes a text column through this path and falls back otherwise. The benchmark should report processor time per request, since requests per second on a shared machine are too noisy to show a gain of this size.

Tests should pin equivalence with `value(QString::fromUtf8())` for:
- plain ASCII
- quotes, backslashes and the named escapes
- other control bytes, including 0x1f
- 0x7f
- two-, three- and four-byte characters
- the empty string

They should check that false is returned and nothing is written for overlongs, surrogates, out-of-range leads, stray continuation bytes, truncated sequences, the BOM, and U+FFFE/U+FFFF. They should also check that the next key or value after a refusal still gets the correct comma. For `key`, they should check the output both as the first member and after a previous value.